The tabbed combo box and the tabbed combo-box window control each carry their own copy of the same cell behaviour: attribute declaration, display-text formatting, typed-text acceptance, text and cell validation, and cell-size measurement. The copies differ only in one flag and in which base combo they extend. Keeping them in step by hand invites drift. Both controls should share one implementation and keep their current behaviour.

Today both CGXTabbedComboBoxWnd and CGXTabbedComboBox override AddUserAttributes, FormatDisplayText, AcceptsTypedText, ValidateText, ValidateCellValue and MeasureCellSize. Each override forwards to a GXTabbedCell helper, some with a CGXTabbedSharedTable built from Grid() and the style. Apart from CGXTabbedComboBox's m_bStoringValue check in AcceptsTypedText, the only differences are the boolean passed to the shared table and to DeclareAttributes/ValidateText (FALSE for the window combo, TRUE for the list-box combo), and which base ValidateCellValue gets chained to. That makes it a natural class template over the base combo and the flag. I'll put it in a shared header and have both classes derive from CGXTabbedCellT<CGXComboBoxWnd, FALSE> and CGXTabbedCellT<CGXComboBox, TRUE>. The template also needs a Table(style) accessor so GetValue and AutoComplete stop building the shared table by hand, and constructors that forward to the base combo's arguments.

CGXTabbedComboBox still has one special case: AcceptsTypedText must return TRUE while m_bStoringValue is set, because Store writes a value that is already a key. It keeps that override and otherwise defers to the template. Each class's own AddUserAttributes goes away, so I need to check that whatever called them, such as the GXAddAttributes_ registration, now reaches the inherited one. Tests should confirm display formatting, typed-text conversion, validation and measured size are unchanged for both controls. They should also cover AcceptsTypedText during Store.